Two things are needed for registry keys. First, callers have no way to tell a missing value from an empty string or a zero integer, or to tell whether a value is text, a number, or something else. They need that distinction. Second, renaming a key onto one of its own ancestors, when the fallback copy path is used, destroys the key. Such a rename should be refused and leave the key intact.

GetString and GetInteger collapse missing, wrong-typed and empty values into "" or 0, so nobody can ask what kind a value actually is. I'll add a query that calls RegQueryValueExA with only the type out-parameter. A failure maps to missing. REG_SZ and REG_EXPAND_SZ map to text, REG_DWORD to integer, and every other type to other. The enum lives in the settings header, so the class header needs to include it. The test should cover a missing value, a DWORD, an expand string, a plain string and binary data.

RenameByCopy only refuses when newFullPath lies at or inside Path. It then calls SHDeleteKeyA on the target before copying. If the target contains the key, that delete wipes the source before the copy. The fix is the symmetric check, IsWithin(Path, newFullPath). The test renames a deeply nested key onto its grandparent and onto its parent, the latter written in different case. It should confirm both are refused and that the value and the subkey list survive.